Three form behaviours need fixing or pinning down. When a record is opened for change and the code entry is disabled, focus should land on the next entry that takes input instead of the dead code field. When a form's own priming refuses an insert on a numbered table, the form never opens, yet the number reserved for it must be released so no stray record is left behind. A delete that cannot begin because another workstation holds the table must leave the form open, so that the user can retry.

Today FormManager::stayOnFirstField simply does select(FirstField), and nothing special happens when the window opens. On a ChangeRecord where codeEntryDisabledOnChange has made the code entry disabled, the first field cannot take input, so the user lands nowhere useful. I'll add a helper that selects FirstField when it is missing or enabled, and otherwise walks the controls for the first data-entry control after it whose widget is enabled. I'll use it both from stayOnFirstField and on the OpenWindow event in TakeWindowEvent. That keeps one rule for "where does typing start" rather than special-casing the change path. The existing disabled-code test should also check that the form's focusWidget is the name entry.

In prime(), for InsertRecord, if a subclass's PrimeFields sets Response to RequestCancelled we return Level::Notify straight away. By then the test harness has already primed the INFRACCI record with PrimeRecord, so on a numbered table the auto-incremented number is left claimed. I'll call primary().CancelAutoInc() on that path. The ticket test form needs a way to refuse from its own priming, so TicketForm gets a flag and a PrimeFields override, and openTicket passes it through. The test should pin down that the run ends with RequestCancelled and that INFRACCI stays empty. A normal ticket insert should still work afterwards.

For deletes, I want a test where another session has begun a transaction on CHOFERES before OK is pressed on an OpenOkDeletes form. That test expects only the "Transacción Cancelada" box, a form that has not ended, and a record that still exists. Once the other side rolls back, a second OK should complete the request and delete the record. I still need to check whether the current delete path already behaves this way or needs adjusting.